When scanStrictly is given opensUp, a small file (below the parseAsideFrom size) or one for which no thread can be had is scanned by a different pass than a large one. The two can disagree with the tree that loadFile builds: for example, a letter written in two bytes where UTF-8 takes one, inside a CDATA section. The answer should depend only on the file's content, never on its size or on threads.

Today scanStrictly takes scanAside only when opensUp is set, fstat succeeds and the size is at least g_parseAsideFrom. Everything else goes to the reader's pass, and so does any file scanAside declines: one with a document type, or one for which no thread can be had. That reader is a separate parser, so its verdicts can drift from libxml2's tree-building parse, which large files use. Chasing each such gap in the reader would not end. I would rather run every opensUp file without a document type through the same tree-building parse, and let size decide only whether it gets its own thread. Document-type files still need the reader, and they still seek back to the start.

So scanAside takes an ownThread flag, and AsideParse holds an onElement pointer for when the parse runs in the caller's thread. In that mode startElement hands open elements straight to onElement, and endElement does not wait on handOver. Each whole is freed through a small guard once it has been met, which also covers onElement throwing. The endElement path still reads handOver->stopped() in both modes, so I need to make sure a HandOver exists there too.

The header comments change to match. parseAsideFrom's comment gains that the largest size takes no file aside. The StreamedRead tests become parameterized on 0 and std::numeric_limits<std::uint64_t>::max(), so every fixture is checked both ways. OddShapes gains the CDATA case, which must be refused exactly as the tree refuses it.